Closing a browser window today closes the page outright, even when the page asks before being left (beforeunload), so unsaved work can be lost. The page should get to ask first: "Sair" closes the window, "Cancelar" keeps it open. The test double must mimic both kinds of page so the window-closing logic can be tested.

The web browser interface is gaining requestClose, which is answered later through closeAnswered, along with closeAgreed and forgetCloseAnswer. The fake browser in the tests, a header declaring the fake's members, has to implement requestClose or it stops compiling. It should also let a test act as the user. I give it asksBeforeClose. When that is set, requestClose opens a leave question and counts it in leaveQuestions. The test then answers with answerLeave(true) for "Sair" or answerLeave(false) for "Cancelar", which passes the choice to answerClose.

A page that does not ask answers true through a zero-delay timer rather than right away, because the engine is asynchronous too. That way a caller that expects the answer synchronously gets caught. A second request while the question is open must not ask the user again; it only records the call. Answering when no question is open throws a Failure. Tests should pin down that the window stays open after Cancelar and that the user is asked only once.